The playback engine depends on the shell's whole application state, even though it only needs the subtitle list and the playback flags. The subtitle bar has the same dependency. This ties the player layer to the shell, and it means tests must build the full app state just to drive playback. Playback should depend only on a small state object that belongs to the player.

Right now PlaybackEngine takes a PlaybackHost and an AppState&, and it includes shell/app_state.h. The host's LoadList comment says it loads into AppState::Subtitles, and Form1::LoadList reaches that through context_.state.Subtitles. The engine probably touches only Subtitles plus flags such as StopFlag. So the coupling to the whole AppState is incidental. It also keeps the player headers tied to the shell directory, which is being split into platform, widgets and settings.

I'll point the engine at a PlaybackState that lives under player/. It carries Subtitles and the playback flags. Form2 takes the same type. Form1 gets a PlaybackState& at construction and passes it to the bar and the engine, instead of digging it out of WindowContext. An alternative is to keep reaching through context_.state, but that would keep the widgets layer's context carrying playback data into the engine. main and the tests now pass state_ twice, as context and as playback, which probably means AppState still holds or derives from PlaybackState. I need to check that before relying on it. Every Form1 construction site, including the language chooser and window-text tests, has to be updated. The bar test should construct Form2 from a bare PlaybackState. The engine tests should confirm that setting StopFlag on that state still ends playback.